When a settings file is malformed, the settings commands exit with status 3 and print the error on stderr. Elsewhere, for example in the database and catalog commands, refused input exits with status 1 and the message goes to standard output. A broken settings.xml given to flatten, diff, migrate-settings or apply should be reported the same way: exit 1, with the message (including the line number) on stdout. Scripts then see one consistent contract.

Today the settings CLI test expects flatten on a broken XML file to return 3, with "Zeile 3" found in stderr. Only flatten is checked, so the other commands that read a settings file have no check on their status for the same damaged input. I want parse failures treated as refused input, with exit 1 and the message on stdout, the same as the catalog commands after their matching change. I will run one loop over flatten, diff, migrate-settings and apply: flatten is given only the broken file, and the other three each get the broken file as source and a good target. Each should return 1, and stdout should contain "Zeile 3". The loop prints the command name so a failure shows which command broke the rule.

The CLI error path probably needs a look to confirm that XML parse errors go through the refused-input handling and not a generic failure with status 3. The apply case needs --key, because without it apply exits 2 for usage before it ever parses the file. Applying to a malformed target should now fail before anything is written, so no .bak file is left behind.